Choosing a savegame to load does nothing useful today: the mission starts as if new, skipping the intro cutscene and fade, but no saved state is restored. Starting a mission with a load pending should actually restore that savegame, so saved progress is not lost.

Right now `MissionStart` checks `g_game.pendingSaveGame` and, if it is set, passes its text to `GameLoadGameCommand`. That function is a stub that returns 0. So a pending load skips `AccountResetCurrentMissionValue`, the cutscene handler and the fade, and then loads nothing. I want the load to go through the real savegame load, which I will hand off to the savegame code. The `gx_loadgame` console command takes the save to load from `gs_load_slot_request`, not from its argument. Keeping a separate `pendingSaveGame` string would give two places holding the same request, and they could disagree. So I drop that field and let `MissionStart` test `gs_load_slot_request` directly, calling the command with nullptr.

The request must be cleared in both branches. Otherwise a later mission start would load the same save again. An empty string still means a fresh mission. The header comment should say the argument is ignored. A test should pin down three things. With a slot request set, the load runs and the cutscene, fade and mission-value reset do not. With it empty, the new-mission path runs. In both cases the request is empty afterwards.